In WriteFirstUndo, two comments say a failed undo-index write "goes unreported, as before". The "as before" points to some earlier state that a reader cannot see or check. The comments should describe only what the code does now, with no change in behaviour.

WriteFirstUndo calls p.undoIndex->WriteString in two places. One writes the "First_Undo" key under "main". The other writes each ini copy under "First_undo_list", keyed by the running copies counter. Both calls cast the result to void, so a failed write is dropped on purpose. The comments above them are right about that, but the trailing "as before" compares against some earlier version. That means nothing to a reader now and will mean even less later. I am trimming it so each comment just says the failure goes unreported.

Another option is to start reporting these failures, for example by returning false or writing to log. That would change how undo setup behaves, and that is not what is being asked, so the calls and their void casts stay as they are. Nothing functional changes here, so no test needs to pin anything down beyond the file still building. Other comments in the project probably use the same "as before" wording and still need a look.